The test suite for the screen-configuration flow (TstConfiguraTela) still reads the current file name through the main window's raw state struct, `estado().ArquivoAtual`. The file the user is working on should now be read through the window's session object. Until the tests follow that, they keep the old field alive and check the wrong source of truth.

Two test cases check which file is current after a user action. In tituloMudadoPedeNome, a changed title prompts for a name and "Outra.dat" is chosen. In dialogoDeArquivoCancelado, the dialog is cancelled and "A.dat" must remain current. Both compare `m_w->estado().ArquivoAtual`, a public field reached through the window's state. The window probably now owns a session object that is meant to be the one place for the current file, so the assertions should ask `m_w->sessao().arquivoAtual()` instead.

I am only changing the accessor. The expected values stay exactly the same: the chosen full path from `m_pasta->caminho` in the first test, and "A.dat" after the cancel in the second. That way the tests still pin down that choosing a name switches the current file to it and cancelling leaves the current file alone. The surrounding checks on QLM.INI, the recent-files list and the file contents stay untouched. I still need to check whether other tests read `ArquivoAtual` directly.